The test helpers and tests call the game's screen enumeration `Screen`. The game's JSON state reports that same value under the key "ScreenState", and elsewhere the enum is meant to be known as `ScreenState`. The code should use that one name everywhere, so that tests read the same as the state they check and do not depend on an old alias.

Today `ScreenLog::see` takes a `Screen` and compares it against `Screen::MainMenu`. It does this twice: once to count menu visits when the screen changes, and once to stamp `lastMenu_` on every frame spent on the menu. The monkey driver, the screen-flow tests, the end-to-end tests and the window tests all spell the enum the same way. The enum is being settled under the name `ScreenState`, which is also the key the JSON state uses. So every user has to move with it. Keeping a `Screen` alias around would work, but it keeps two names for one thing, and that is the confusion the rename is meant to end.

In this file the change is purely a rename. The parameter type changes, and so do the two `MainMenu` comparisons. The counting of frames, entries, longest stay and time away from the menu stays exactly as it is. The declarations of `current_`, `longestStayIn_` and the `frames_`/`entries_` maps in the header probably need the same rename, and that still needs a look. No new test is needed. The existing tests just have to compile against `ScreenState` and keep passing.